A single index entry that is not a real media path, such as one holding a NUL or a folder part, makes every later index write fail, so nothing new can be recorded. Such entries should leave the index once and be logged, while other rows stay intact.

Today `MediaLibrary::load` keeps every entry it reads. `rebuildSizes` avoids statting a non-media path but still keeps the entry and its stored size, and `withoutIndex` relies on `MediaAlignment::isMediaPath`. One bad entry therefore poisons every write. Rejecting it at write time would leave the library frozen. So I drop such entries right after loading: I walk the paths backwards and remove the same index from the checksum, size and permission lists, so the lists stay parallel. The size list may be shorter when the index has no sizes, so each removal is guarded. I log each path once, tracked in a member list, so repeated loads do not flood the log. After that, `rebuildSizes` can measure every remaining entry directly, and the path check moves to `TransferPaths`.

For tests, I pin that a NUL entry or an `../` entry leaves FILEPATH, FILECHK, FILESIZE and FILEPATHPERMISSION in step, and that `add` reports no errors. The size-rebuild test now expects the non-media entries to be gone. The login files holding a NUL permission row, both here in `permissionRowWithNulIsNotSent` and in the library's "row NUL" case, should be written through the same key/value helper as the foreign index, not a hand-counted byte array. The page test still expects the file not to be sent.